A container's page geometry check accepts any extent page count that the map geometry can handle for a given page size. Containers are only ever created with one fixed extent size per page size. A damaged stored extent count can therefore pass validation and then drive allocation sizes and stream growth. Each allowed page size should accept exactly its own extent page count, and reject anything else with the existing error.

Right now CheckPageGeometry first requires pageSize to be at least kMinPageSize and to appear in TPageFileManager::kPageSizes. It then requires extentPageCount to be at least 1. Finally it asks TMapGeometry::For(pageSize - kPageHeaderSize, extentPageCount) whether the pair is workable. That last test is too loose. Any extent count the map geometry tolerates passes, including large ones read from a corrupted header. Those values then size allocations and stream growth, which happens one extent at a time. Since real containers only use one extent size per page size, I want the check to be an exact match rather than a feasibility test. Tightening the TMapGeometry bounds would be the other route, but that answers a different question, what is computable, and stays permissive.

I'll replace the plain page-size array with a table that pairs each page size with its extent page count: 600 with 2, 4096 with 8, 8192 with 16. The page-size lookup then becomes a find_if on that table, and the extent count is compared to the matched entry. The existing exception texts stay the same, so the "does not suit" message still fires on a mismatch. This source file then no longer needs the MapGeometry include. Any other users of kPageSizes probably need a look, since that name goes away. Tests should pin down three things. Each of the three valid pairs is accepted. A neighbouring count such as 8 with 600, or 16 with 4096, is rejected. A count of 0 still hits the ">= 1 Page" message.